`config set` reports what the user typed, not what actually changed on the module. Keys already at the requested value are listed as if they were changed, and the old values never appear. Both the text output and the JSON "changed" object should show only the settings that differ from what the module held, each with its old and new value. The help text should describe this meaning.

Today configSet reads the module's record and applies the requested pairs with setConfigValue. It then fills the JSON "changed" field straight from the changes argument. The text line is built from the same input as key=value pairs joined by spaces, or "(no change)" when the list is empty. So a key set to the value the module already holds still counts as changed, and the user never sees what was there before. I want to take configValues of the record before applying anything and compare it with the written values. That comparison shows what really differs. I prefer this to filtering the input pairs, because it keeps the output in the record's order rather than argument order.

One edge case: the comparison pairs entries by index. That only works if configValues returns the same keys in the same order on both calls with the same lora flag, which I expect it does. The text now reads "key old -> new", joined with commas, and says "no change" when nothing differs. The help entry for the JSON "changed" field needs a note that it holds only the differing values. The config set test should pin the new order and arrow format, including an odd old value such as an unknown bandwidth.